When the time unit is switched between radians and seconds, the group form's time fields and the table's "trip after" column keep a bare number but do not convert it. For example, 0,2 s should become 62,83185 rad at 50 Hz and convert back again. The chart's time axis should follow the same choice. Without this, times shown in the wrong unit give wrong inputs.

Today ShowTimesInSeconds hands each TripAfter cell's raw text straight to TimeTextShown, along with the new unit. A bare number such as "0,5" has no unit attached, so it is probably read as if it were already in the new unit, and nothing converts. The missing piece is what unit the number was in before the switch. For the table I save seconds_ before overwriting it and pass that to TimeTextTyped. The typed value is then normalised first, and TimeTextShown renders it in the new unit. The form fields in GroupWindow::ShowTimesIn have the same fault. They have no stored flag, so there I use !seconds, because the switch always comes from the other unit.

The chart has its own time box. It should follow the form, both on a switch and after ShowRun. Its box may be disabled, so I only set it when it is enabled. The test should pin down both directions of the conversion. In the form, T1 goes from 0,2 s to 62,83185 and back to "0,2 с". In the table, row 4's TripAfter goes from "0,5 с" to 157,0796 and back. The chart index should be 1 after the run and 0 after switching to radians. The demo probably needs to reset the group to an empty steady-start file before typing seconds, so that stale values do not get converted.